The daemon serves every client session on one thread, the same one that accepts connections. A single busy or slow client, or many clients at once, can hold up all the others, and the daemon cannot use more than one core for the sessions. Sessions should be spread over a configurable number of threads, with each new client going to the least busy one. Connection limits must still count correctly. Shutdown must tear sessions down cleanly on their own threads before the engine goes away. Reads of a client's own writes must stay consistent under concurrent load.

Today `Daemon::accept` creates each `Session` with the daemon as its Qt parent. It connects `finished` directly to `onSessionFinished` and keeps the raw pointer in `m_sessions`. Everything runs on the daemon's thread. `onSessionFinished` erases the entry and calls `deleteLater`. The destructor deletes sessions in a loop before resetting the listeners and the engine. The TLS listener is built from a `QSslConfiguration`, and a `QSslSocket` is tied to the thread that owns it. In the other files I am moving the TLS connection to a raw fd with an OpenSSL stream, so that a connection can move to another thread. That means the loaded configuration becomes a `tls::Context`, which I move into the listener.

I will add a `WorkerPool` built from `m_options.threads` and created before the engine starts. If `engine->run()` fails, I drop it along with the listeners. `Session` loses its parent so it can `moveToThread`, and it gains `serveOn(QThread*)`, which moves it and starts serving there. Its timers become children so they move with it. In `accept` I pick `leastLoadedWorker()`, which counts sessions per worker index from `m_sessions`, and hand the session to that thread. Each entry now records its worker index. A simpler round-robin would also work, but it ignores sessions that have finished, so load would drift unevenly.

Ownership changes. `m_sessions` holds a `unique_ptr` with a `DeleteLater` deleter. When `onSessionFinished` erases an entry, the deletion is posted to the session's own thread and does not happen on the daemon's thread. `finished` is emitted on the worker thread, so I make the connection queued. Between the end of a connection and the queued `finished` arriving, the session is still in the list. The connection limits in `refusal` would then count a dead client, and a reconnecting peer could be refused. For that reason `Session` exposes `hasEnded()`, backed by an atomic `m_state`, and `refusal` skips ended sessions. `transport()` and `hasEnded()` are the only cross-thread reads apart from `isOpen()`. The atomic covers `isOpen()` too.

Shutdown is the delicate part. The engine must outlive every session, and a session must be destroyed on its own thread. `deleteLater` at destruction time would not run once the loops stop. So `endSessions()` goes worker by worker. For each one it uses `runAndWait` to run a lambda on that thread, which deletes the sessions assigned to it via `release()`. While that lambda runs, the daemon thread is blocked, so the worker touching `m_sessions` does not race with it. The loop also checks `m_workers` for null, because the destructor can run after a failed start when there are no workers. After the loop the list is cleared. Its entries are by then null unique_ptrs, so no deleter fires. Only then is the pool reset, then TLS, then Unix, then the engine.

I log how many threads serve sessions at startup. `Session` construction no longer takes a parent argument. Its callers and any tests that passed one need a look.

Tests should drive several clients at once, each writing its own double word and reading it back with both calls pipelined, and check that every read returns what was written. They should also check that pushes still arrive to advised sinks from a worker thread. Using /proc task sleep counts, they can assert that more than one worker actually served clients, and skip that check when /proc does not say.